At a drawing scale above 1, a slanted line whose logical end points fit in 32 bits but whose device end points do not, for example (-1500000000, -1500000000) to (1500000000, 1500000000) at scale 2, is not drawn along its true course. It should be cut to the visible area and drawn where the unscaled line would fall.

Logical coordinates are multiplied by the scale to reach device pixels. With end points near ±1.5 billion at scale 2, the device values are around ±3 billion, past what an int32 holds. The line path probably does this scaling in 32-bit arithmetic before clipping, so the values wrap and the slope is lost: the line is drawn somewhere else or not at all. The tempting shortcut is to clamp each scaled end point into range. That keeps a horizontal or vertical line straight, but it bends a slanted one. So the clipping has to happen in wider arithmetic, on the true line, before anything is narrowed back to 32 bits. I still need to look at where the line code does the scaling and clipping.

The test draws that diagonal with pen width 1 on a scale-2 surface. With this render setup, canvas (x, x) lands on device (2(x+3), 2(x+2)), so every non-paper pixel should satisfy device y ≈ x − 2, within 2 pixels to allow for the pen. The test checks each inked pixel against that band, using std::abs, which needs <cstdlib>. It also requires more than 2·2·20 inked pixels, so an empty bitmap cannot pass by having nothing to check.